Several console test files each carry their own code for making a temporary folder, overriding an environment variable, and reading a file back whole. The copies differ slightly, and some leak: when an assertion fails early, the temporary folder is never removed, and the window test leaves PATH pointing at a throwaway folder for every later test in the process. I want one shared set of test helpers that clean up automatically on every exit path. The helper-programs tests for the browser launcher and clipboard should use them instead of their private copies, with test behaviour unchanged.

The helper-programs fixture currently makes its folder in SetUp with mkdtemp on a "vintrel-helpers-XXXXXX" pattern and removes it in TearDown. It also defines its own TScopedEnvironment, which saves the old value of a variable and then sets or unsets it, and it reads output through a text-mode ifstream. The log test reads in binary mode and has its own TempFolder. The window test sets PATH by hand and only restores it, and removes its folder, after several ASSERTs. The child-process tests leak their folders the same way. Since the fixture already does the right thing through a class, the cleanest fix is to move that pattern into shared support headers, not patch each test's cleanup.

In this file I want the fixture to hold a const temp-folder member and initialise folder_ from its path. temp_ has to be declared before folder_ so that it exists when folder_ is built, and its destructor then removes the folder, which replaces TearDown. SetUp only needs to create the bin folder. The local environment class becomes a using-declaration for the shared one, and the output reader calls the shared whole-file read. The helpers go in a testing namespace inside vintrel. From vintrel::web, unqualified `testing::` then finds that namespace first, which is why the fixture base must keep its explicit ::testing::Test. With mkdtemp and setenv gone, unistd.h, cstdlib and iterator can come out; sys/socket.h stays.

Edge cases: the old SetUp turned a mkdtemp failure into a test failure through ASSERT_NE, so the shared folder type must still make that failure loud. That still needs a look. The shared read has to stay byte-exact in binary mode, because the log tests compare raw UTF-16LE bytes. The existing tests should keep passing unchanged. A small test of the helpers themselves would be worth adding: the folder is gone after its owner is destroyed, and a variable is restored, or unset again if it was unset before, once its scope ends.